Copying one object's plain values into another in place still compares every member name each time, unless the target took its values from that same source last. Loops that move values between several objects with the same member layout therefore pay a full name comparison on every copy. Examples are swapping two records, assigning different sources to a declared variable, or handing an argument copy back and keeping it again. Once two objects are known to hold the same names in the same slots, later copies between them should skip that comparison. The copies must stay correct after either object adds or removes a member.

Today `CopyObjectInto` and `CopyValuesInPlace` decide whether names can go unchecked with `CopiedLastFrom(dst, src)`. That one-slot memory only says that `dst` was last filled from this very `src`. Otherwise they require `CopiesInPlace` and let `CopyPlainValues` compare names with `known` false. `TakeKeptObjectCopy` never trusts anything. It requires `CopiesInPlace(src)` and walks the kept argument copies from the back with `known` false. So alternating a = b; a = c compares names on every step, because a last came from each source only half the time. The same holds when a declaration in a loop assigns from a fresh source object each time.

I want a cache that spreads beyond one source: a layout number shared by objects found to match. I'll add mutable `layout` and `layoutStamp` fields on `CScriptArray`. The number is valid only while the object's `stamp` equals `layoutStamp`, and the stamp changes when members are added or removed. Two objects are alike when both numbers are valid and equal. I considered giving ordinary objects real shapes like call namespaces have, but that is a much larger change to lookup. A number kept by the copy that already did the comparison costs almost nothing. Call namespaces (`shape`) and spare copies (`spareOf`) stay out. Namespaces already have their own shape logic. I'd rather not tie a spare's cache to a number its original might later drop.

The number is set in `CopyValuesInPlace`, only after a comparison succeeded with `known` false. `ShareLayout` reuses src's valid number, else dst's, else takes a fresh one from `pools.NewStamp()`. That is why `CopyValuesInPlace` now needs a `ScriptPools&`. The header declaration changes with it, and `AssignObjectInPlace` passes `se.pools`. If dst had its own valid number and takes src's, other objects that shared dst's old number just lose the match and compare again. That is slower but correct. `CopyObjectInto` and `TakeKeptObjectCopy` only read the number. In the kept-copies path, only the last kept copy is checked. That is the common case of a copy returned and kept again, and `known` is passed only for that entry. When it is alike, the `CopiesInPlace(src)` gate is skipped. So if that copy fails, the earlier entries are tried with `known` false without that gate. I need to confirm `CopyPlainValues` rejects non-plain sources on its own in that case.

The risky part is staleness. Every path that adds or removes a member must change `stamp`. Otherwise a stale number would copy values into the wrong slots. Reordering members without a stamp change would be just as bad. This relies on the existing stamp contract, which `CopiedLastFrom` already depends on.

Tests should pin down several cases. Alternating copies between two objects with the same names must give correct values, including after many rounds. One object adding a member must force a fresh comparison and still give a correct result. The same names in a different order must never count as alike. An object whose number went stale, then matches a third object, must behave correctly. A value kept, returned and kept again through the argument-copy path must still read as a true copy.